When another workstation holds a record, the table header or the whole table, the stock area helpers spin silently and wait forever. They should wait the same way the rest of the store layer waits for a lock, so users see consistent behaviour instead of a hung save.

Today lockFresh, appendLocked and lockWholeTable each loop on lockRecord, append or lockFile with a one-millisecond sleep between tries, and never stop. The header comments for lockFresh and lockWholeTable promise waiting "as long as needed". The store already has store::waitForLock, which takes the area, a description of what is being waited on and a retry callable. Routing the three helpers through it, rather than keeping a private pauseBeforeRetry, gives one place that decides how long to wait and what to tell the user. The descriptions would be "record " plus the record number, "kepala tabel" for the append and "tabel" for the file lock. The private sleep helper and the chrono and thread includes can then go.

In the header I only need to reword the comments so they point at store::waitForLock instead of promising an unbounded wait. Whatever waitForLock does when it gives up still needs checking, and callers may need to handle it. lockFresh must still leave the record re-read under the lock, because the concurrency test relies on that. A test should hold a lock from a second session and check that the helper waits through waitForLock with the right description.